The logical SQL parser cannot read back the operators that the renderer writes in a form of their own. These include RANK with directions or BY, EVALUATE, JSON_VALUE, the hierarchy list predicates, AGO, PeriodRolling, CORR, COVAR, BIN, WIDTH_BUCKET, XSA and ROWID. Pretty-printing such an expression and parsing the text back does not give the same tree. These forms should round-trip, and operands the text leaves out should be filled with the model's defaults.

Right now the grammar knows clause words, reserved words, CASE's words, data types and time fields. It has nothing for operators the renderer spells by hand, so the expression parser has no entry point for them. I want the parser to use the renderer's own spellings, not hardcoded strings, so the two sides can't drift apart. The grammar builder will pull each operator's opening and words from the renderer's spelling table and store them as keys in a new list of own bodies, with a FindOwnBody lookup by code. The first key of each opening gets a new flag, kOwnBodyStart, so the primary-expression path can check it cheaply and fall through to the ordinary function handling when no opening matches. The list is sorted longest opening first so that a longer form wins over a shorter one. BIN also needs its strategy words, and BIN and WIDTH_BUCKET need their return words, as one-word keys paired with parameter codes.

There are edge cases. The hierarchy lists open with a bare name, so "(" gets added to the opening. BIN's attribute form opens with its first word. An operand followed by BY has to be read above BY's precedence. Leaving things out must give back an unknown data type, NULL clauses, or a null level. The round-trip test should pin each form down.